In the schedule wizard, a date that is only partly typed can be lost when the user clicks Next or Finish: the step goes ahead with the field's old value. The wizard's date pickers also allow days the calendar cannot show. Typed dates should count before moving on, and only schedule days should be offered.

Right now the date fields built in buildPages get a calendar popup, a Sunday week start and the short date format, but no range. A user can pick or type a day outside FirstFieldDay..LastFieldDay, which the calendar can't display. Separately, cmdNext_Click and cmdFinish_Click read the pickers directly, for example dtpClearStartDate->date() in the WizIndex 17 branch. If the user is still halfway through typing, the value read is probably the last one the field accepted, not what is on screen. I'll give each picker setDateRange(FirstFieldDay, LastFieldDay), matching how the report date fields on the main screen are now made.

For the commit, I'll call the shared CommitDateFields(this) at the top of both handlers and return early if it fails, so an invalid entry halts the step instead of being skipped. That is the pattern the entry dialogs' OK and Save handlers now follow. Cancel stays as it is. A test should type a partial date, click Next or Finish, and check that the typed value is used or that the step stops. It should also check that days outside the range can't be chosen.